The --errors table, the AER part of the JSON records and the AER metrics each work from their own list of per-GPU error structures. The rest of the tool is moving to one scan of the host that every view reads. The error views should come from that same scan, so the table, the JSON and the metrics always agree with the topology and matrix views and nothing re-reads sysfs. The table should also show what a root port received from the devices below it. Today those counts appear only in the JSON and the metrics.

Today this file works on `std::vector<GpuErrors>`. Each entry holds the GPU's `DeviceErrors` and a `path` of port `DeviceErrors`, stored top down, each with a `role` string such as "root_port". `devicesOnce` walks those vectors to list each device once. `errorsTable` maps the role strings to labels. `addAerSamples` emits the GPU's counters and then each port's. The file also holds the limit parsing (`parseAerLimit`) and the judging (`aerFindings`) of the counters. So one file mixes collection-shaped input, judgement and rendering.

The need comes from the new layering. main now scans once into a `HostState` and hands that record to the judge and the renderers. A `GpuRecord` holds `busId`, `sysfsPath` and `path` as bus-id strings, and `state.function(id)` gives the `PciFunction`, which carries `aer`, `portType()` and the rest. The matrix and topology views are being rebuilt the same way. `gpuPlaces` builds ports by walking `g.path` in reverse, which tells me the record stores the path from the GPU upward. If the error views keep their own structures, they can drift from what the other views show.

So this becomes a pure renderer over `HostState`. `devicesOnce` builds each GPU's chain as the reversed path plus the GPU, keeping the root-port-down order. It skips ids that `state.function` cannot resolve and dedupes on bus id, so a shared switch or root port appears once. The role comes from the record rather than a stored string: "GPU" if the id is in `state.gpuIds()`, otherwise by `portType()`, where '4' is Root Port, '5' Up Port and '6' Down Port, as in the matrix's `portOf`. `errorsTable` becomes `renderErrors`. Its per-row detail text moves into a `details` helper, which also lists "received N <severity>" for nonzero root-port totals, so the table finally shows those. `aerFindings` and `parseAerLimit` leave this file because judging belongs to the judge. I still need to confirm that the judge really takes them over, with the same checks (aer_fatal, aer_nonfatal, aer_correctable, aer_unreadable), the same statuses, and the "any" handling, so no check is lost.

Edge cases. A device with no AER files and nothing unreadable still reads "no AER counters in sysfs". Missing totals print "-". Trailing blanks are trimmed per row now, not on the growing output. In `aerJson` a missing severity stays null, and `rootport_total` stays null unless some root count exists, so the JSON shape is unchanged. In the metrics the GPU sample still has no `device` label, and ports get `device` set to their id. Root totals are now emitted inside each severity's loop, which changes the sample order but not the set of samples. I also reword the help text to say that `device` names the port.

Beyond this file, the old `pcie_errors.h` and `report.h` includes give way to `gputuner.h`. Callers of `errorsTable`, `addAerSamples` and the JSON writer must pass the `HostState`. The `GpuErrors` and `DeviceErrors` types probably go away once nothing else uses them, which still needs a check.

Tests should pin down several things. Two GPUs under one switch give each port one row, in root-down order before the GPU. Roles follow the port type and GPU membership. A root port with received counts shows them in the ERRORS column. Unreadable files are listed. No row has trailing spaces. A bus id in a path that `function()` cannot find is skipped, not crashed on. The JSON nulls are as before. The metric samples carry the right `device` label, with TOTAL_ERR_* and aer_rootport_total_* names per severity.